Merging from another register file checks and reads every attachment up front, including ones the merge never takes, which is costly for registers with large attachments. The merge should read an attachment only when it takes it. A damaged attachment that is taken must still refuse the whole merge, with nothing written.

Today `open_merge_source` opens the other file through `ForeignRegister::open`, which runs a whole-file `PRAGMA integrity_check`. It then calls `read_rows` on the licenses table, which reads every value, attachment bytes included. So every overflow page of every attachment gets walked, probably twice, even for attachments the merge will skip. Restore is different: it copies the file whole, so it should keep the full check by default. I'll give `open` a choice of how much to check. For the merge, I'll run `integrity_check` on each table except `licenses`, because the licence rows are read and validated one by one afterwards. I'll also give `read_rows` a mode that only confirms a text or blob column holds no number, without reading its bytes. Dropping the check altogether would leave the other tables unchecked, so I won't do that.

What this relies on is the engine refusing a damaged page when the merge finally reads a taken attachment. The merge code still needs a look to confirm that this refusal surfaces as "an attachment cannot be read" and that everything rolls back. I also need to check whether anything depends on the licenses table's indexes, since the per-table checks now leave them out. The test should build a copy with a large attachment, checkpoint the WAL, and corrupt the next-page pointers of its overflow pages. It should then assert that the merge fails with that message prefix and that no merged row was written.